Opening or switching views on a large bank freezes the main window while the chapter tree fills. With thousands of chapters the window stays unresponsive until every row is in. The tree should be filled fast enough that large banks do not hold the window up. If reading the store fails partway through, the tree should still show the rows that were read before the failure. Nesting, icons, captions and position lookup must behave as they do today.

Today `fillTree` clears the tree and then calls `addRow` once for each row coming out of `buildChapterTree`. Each `addRow` creates a `QTreeWidgetItem`. A top-level row is attached to the tree directly. A child row is attached to the last item of the level above, which is kept in the member `lastOfLevel_`. Every item that goes straight into a live tree makes the widget update its model, and for thousands of chapters that cost adds up. I want to build the whole item hierarchy while it is detached. Child items can still be parented as they are created, because their top-level ancestor is not yet in the tree. Only the top-level items get collected in a list, and they go in with a single `addTopLevelItems` call. The per-call insertion API offers no batching, so a single `setRows` taking the full vector replaces `clearRows` and `addRow`. The last-of-level pointers then become a local array, and the member goes away.

The caller now gathers the rows into a vector and hands them over. If the store throws partway through, a `qScopeGuard` still pushes whatever rows were read, so the tree is not left empty. `items_` keeps its index-to-item mapping, and `positionRole` keeps matching the row order. A test should cover nested rows at levels 0 to 2 and check parentage, `nodeCount`, `nodeAt` and `positionRole`. It should also check that calling `setRows` again replaces the previous rows rather than appending to them.